Saving a project writes its remark text as Windows-1252. Any character that encoding cannot hold, such as arrows, CJK or emoji, is silently written as "?". Users lose text without warning. Before saving, the program should tell them which characters would be replaced, each listed once, and let them cancel the save.

Today utf8ToCp1252 is total: every character it cannot encode, and every malformed sequence, becomes a single "?". Nothing reports what was lost. To warn the user, the encoding module needs a query that lists the characters that would turn into "?", each once, in order of first appearance. The save path can then ask for confirmation when that list is non-empty. I define "unrepresentable" by calling utf8ToCp1252 on each character. Keeping a second table of Windows-1252 code points would risk disagreeing with the real conversion. ASCII bytes are skipped directly. The tricky case is a literal "?" in the text, which also converts to "?" but is not lost.

The tests in this file should check three cases. Plain ASCII, a literal "?", Latin-1 letters, µ and € must all give an empty list. A repeated arrow must be listed only once. A mix of CJK, emoji (four bytes), arrows and ≠ must come back in order of first appearance, with duplicates dropped. The test also needs the new using declaration and <vector>. The window-level behaviour, with cancel writing nothing and no prompt when nothing is lost, is probably covered by the window tests.